Binaural rendering costs more CPU than it should. Today each convolution engine gets the full response at the file's rate and resamples it itself, so it keeps the long run of exact zeros that ends every resampled response and multiplies through partitions that contribute nothing. The chunk size also shrinks to small announced block sizes. The output must stay bit-identical to what the framework would render. The goal is a fixed chunk size that is cheap across common block sizes, so hosts with small buffers stop paying extra.

Right now the header says the responses go in untrimmed and unnormalised and that each engine resamples its own response on a background thread. BinauralProcessor prepares its engines for chunks of at most maximumChunkSize, which is 256. The benchmark calls createConvolvers with jmin (blockSize, maximumChunkSize), so a small announced block gives a small chunk. A zero-latency engine transforms its whole frame forwards and back on every call, however few samples it brings. It also multiplies through all of its partitions once per chunk. A small chunk therefore means many short partitions, and a large one makes small host blocks expensive. 256 is the cheapest for blocks of 32 to 256 and stays close for larger ones, so I fix the chunk at that value and rename the constant to chunkSize. It is no longer an upper bound.

To cut the partition count, I resample each response myself, exactly as the framework's resampleImpulseResponse and makeEngine would. The resampler snaps tiny values to zero, so the tail is a long run of exact zeros. Convolving with exact zeros adds exact zeros, so I drop that run and the output stays the same. Levels and delays between speakers stay as measured, since nothing is normalised or trimmed at the front.

The doc comments of createConvolvers and BinauralProcessor need updating. Callers of maximumChunkSize must switch to chunkSize. After trimming, the loaded IR length is no longer the predictable resampled length. The benchmark's waitUntilLoaded should therefore only check that an engine holds more than the one-sample placeholder. Tests should confirm that the output matches a reference given the same samples. The render benchmark can also compare against the full untrimmed responses, so a trimming mistake shows up as a mismatch.